Several sources and tests no longer match what the project's code formatter produces. Tables are packed two or three entries per line and aligned by hand, small structs sit on one line, and some statements run past the configured column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot be enforced. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes stay limited to real edits.

In the record-format test, `EveryFieldsPlaceAndEncoding` declares its local `Row` struct on a single line. Its table of header fields, with name, offset, length, encoding and count, is packed two entries per line with hand-padded columns. In `SampleWordsAreSignedLittleEndian`, the `Row` struct and its five byte/value rows are each written on one long line. The other files have the same pattern. The lead-name array, the `RecordFields` array, a three-line `ElementOffset`, the chained `Set` calls in the header-tab test, the byte-fill loop in the record builder and the option map in the import command are all shaped by hand rather than by the formatter.

The cause is plain drift. These lines were written to look tidy, not to match the formatter's rules, so every formatter run rewrites them. The fix is to accept the formatter's output as it stands. I considered wrapping the field tables in formatter-off guards to keep the two-column alignment. That keeps an exception alive that someone has to remember, and the guarded regions would go on drifting. For the field table, one entry per line is arguably better anyway. When a header field is added or its offset moves, the change touches one line instead of disturbing a neighbour's padding. In the sample-word test the formatter keeps the five rows together on one continuation line. That is fine because they are short and read as a set.

Nothing semantic may move, and that is the main thing to get right. The order of entries in the test's `rows` array must stay in file order. The test asserts `std::size(rows)` against `RecordFields.size()` and probably compares entries by index, so a dropped or reordered row would show up there. Every offset, length, encoding and count has to carry over untouched. That includes the odd ones: `FindingCodes` at 164 with length 36 and count 9, `MinnesotaCodes` at 200 with length 56 and count 14, and `SampleCount` at 396 with length 4 but `UInt16LE`. The sample rows still need 0xFF/0xFF to mean -1, 0x00/0x80 to mean -32768 and 0xFF/0x7F to mean 32767. In the builder, the ternary that pads with NUL for `ShiftJis` fields and with a space otherwise only gets a line break, and its precedence stays the same.

The other files need the same treatment in the same change so the tree is formatter-clean as a whole. `RecordFields` goes one field per line. `LeadNames` gets repacked with padded columns. `ElementOffset` joins onto one line now that it fits. The chained `RecordBuilder` calls in the header-tab test break one call per line, and the expected-label pairs go two per line. The import option map goes one entry per line. There may be further files with the same drift that still need a look, and I will run the formatter over the whole tree rather than trust this list.

No new test is called for, because behaviour does not change. The existing tests are the guard. The table-coverage test and the per-field test pin the header layout, the sample-word test pins signed little-endian decoding, and the header-tab test pins the displayed values. They should all pass with no edits beyond whitespace.

A useful follow-up is to make the formatter check part of the normal build or review step, so that this does not drift again. Until then, reviewing this change comes down to confirming that only whitespace and line breaks differ.